When the system folder cannot be written into, the online updater cannot make its lock file. Today it cannot tell that case apart from a second copy already running. The user should get a box that names the folder as the cause, and the database should be left closed. The updater's tests should pin this down alongside the existing refusal of a second copy.

The updater's TwoRuns tests already check that a second copy is refused with "系统在线升级已经在运行，不能同时运行两个！" and that DbConnection stays closed. A read-only system folder is a different situation. No lock file can be created there, so the program cannot tell whether another run is under way. The message should then carry the sentence that dbCauseSentence gives for DbCause::Folder, so the user knows to look at the folder. The updater's Main probably needs a look to make sure this path produces that sentence and not the "already running" text.

For the test, I need the read-only helper that currently sits privately in the database-cause test file. It uses chmod for ordinary users and the immutable flag for root. I am moving it into a shared support/ReadOnlyPath.h so both suites can use it, rather than copying it. The test closes the connection and removes any existing *.lock files first, including hidden ones, since an existing lock file could still be opened and would hide the failure. It then makes the folder read-only and skips when the file system cannot do that. It expects Main to return 1 and show exactly one box containing the folder sentence, printing the box text on failure, with the database still closed.